When phone buzzers are switched on, players in the room have no way to find out how to join. The audience screen's lobby shows only the logo and "Gleich geht's los!", so the game master has to read out an address and PIN. The lobby should show the buzzer page's QR code with the PIN, so people can scan it from the big screen and join. The spoken or read-aloud announcement of the lobby should also give the page address and PIN. When phone buzzers are off, nothing about the lobby should change.

Right now the audience window's lobby paint draws the centred logo, then the white "Gleich geht's los!" headline and the teams. The announcement for the lobby stage is that same single line. The window repaints when the game or the room view changes. It also repaints on buzzer-link keep-alives while the lobby is visible. The phone buzzer host is not watched at all, so turning it on or off would not show on the big screen until something else caused a repaint.

I will connect the web buzzer host's changed signal to _changed, the same way the other sources are connected. In the lobby, when the host has a running server, I draw a square QR code of its pageUrl in the top right corner, 24u on a side. Under it go a small white caption, "Mit dem Handy mitspielen", and the PIN in the accent colour. I put it in the corner rather than under the headline so the centred layout and the teams stay where they are. When no server exists, the corner stays empty, which is what a disabled host should give. The announcement adds one line with the URL as text and the PIN. That keeps the room summary in step with what is painted.

Building a QR image on every paint would be wasteful, because the lobby repaints on keep-alives. So I cache the image along with the URL it encodes, and rebuild only when pageUrl changes, for example after a port or network address change. Paint is const, so the two cache fields have to be mutable in the header. I still need to check that qrCodeImage gives sharp scaling at the module size I pass, since drawImage stretches it into the box.

The test should pick a free port, set the network IP to loopback, and enable the host. Then it checks that a server exists and that the room summary equals the lobby line joined with the phone line, with the exact URL and PIN. It also renders the lobby so the look can be inspected. Afterwards it disables the host again, so the rest of the quiz flow runs as before.